Tests that launch the real program have no way to change the child process before it starts. Right now only extra environment variables can be given. Settings-store tests need more than that. They want to reset signal dispositions or resource limits in the child, so they can check how the program behaves under those conditions.

Today ProgramRun takes a home directory, a mode and extra environment variables. It builds the environment, sets separate channels and starts the scripted executable with QProcess. Nothing runs in the child between the fork and the exec. I'm adding a fourth constructor argument, a std::function<void()> to run in the new process. The existing three-argument constructor delegates to the new one with an empty function, so current callers don't change. QProcess::setChildProcessModifier exists only on Unix, so I guard the call with Q_OS_UNIX and install it only when the function is non-empty.

In the branch without the scripted executable, the new parameter also needs Q_UNUSED, or the build will warn. The header comment has to say that the function may only make async-signal-safe calls, because it runs after fork. A test should check that a modifier takes effect in the child, for example a signal disposition or rlimit it sets. It should also check that old callers behave as before.